Speech synthesis always uses the plain English voice. The listening items' recordings need different speakers, for example a second voice in a short dialogue, so callers should be able to ask for a named espeak-ng voice with its variant. Existing callers must keep getting the plain voice.

Today Synthesise takes only the text. It strips the "kkkk" marker, gets the initialised rate, and synthesises with whatever voice the engine currently holds. Its result is a RIFF/WAVE file of 16-bit mono PCM. I add a voice parameter that defaults to empty in the header, so existing callers compile and behave as before. When the parameter is non-empty I call espeak_SetVoiceByName before synthesising. If that call does not return EE_OK, I return empty rather than quietly speaking in the wrong voice.

The voice setting is global engine state, so it has to be reset. After synthesis I set the voice back to "en" whenever one was chosen, and I do this on the failure path too. That means espeak_Synchronize has to move up: it now runs only when espeak_Synth succeeded, and the reset comes before the early return on error. Otherwise a failed synth would leave the engine speaking in the chosen voice.

A test should pin down a few things. A voiced call followed by a plain call should give the plain voice. An unknown voice name should yield empty bytes. The default call should still produce a WAVE file.